Videos from vostrel-capture come out slightly wrong, and some output paths are mishandled. RGB frames are turned into 4:2:0 with no stated colour matrix and the file carries no colour tags, so players may guess the colours. The music is cut with -shortest and encoded at 192k, which falls short on quiet stretches. A path that starts with "-" or looks like "name:" is read by ffmpeg as an option or a protocol. I want correctly tagged HD-colour H.264, a soundtrack that matches the rendered span at a higher bit rate, and any path taken as a plain file.

Today `VideoPipe` starts one ffmpeg that reads raw RGB from "-" and the music file as a second input. It maps both, encodes libx264 medium at CRF 18 with `-pix_fmt yuv420p`, encodes AAC at 192k, cuts with `-shortest`, and writes `path` as given. It never says which matrix the RGB-to-YUV step uses and never tags primaries, transfer or colorspace. So the conversion falls to ffmpeg's default, and a player has to guess how to turn it back. Both `path` and `musicPath` go in as bare strings, so a leading dash becomes an option and "something:" becomes a protocol. The spawned ffmpeg also inherits our terminal's stdin whenever it is not given a pipe.

I split the work into two ffmpeg runs. The first encodes video only into an MP4 from `pipe:0`. A `-vf scale=out_color_matrix=bt709:out_range=tv,format=yuv420p` step does the conversion explicitly, and bt709 is tagged in all three colour fields. The second run, a free function `MuxSoundtrack`, takes that video, copies its stream untouched, adds a WAV encoded as AAC at `kAudioKbps` (256 in the header), and writes with `+faststart`. I could have kept one run and just swapped the music file for a WAV. But the capture tool now has `--from`/`--to` and a WAV writer, so the soundtrack is probably produced to fit the rendered span. Keeping the mux separate means the frame loop doesn't depend on the audio existing yet. Copying the video also makes the second pass cheap. `-shortest` goes away, so the WAV the caller writes should cover the same span as the video. That is something to check in the capture main.

Every path goes through `FileUrl`, which prefixes "file:". The file protocol takes the rest literally, so neither the dash nor the colon problem can arise. I add `-nostdin` to both runs. The mux run is spawned with stdin fd -1, which means it keeps ours, and ffmpeg must not read keystrokes from it. The encoder already reads the pipe through `-i pipe:0`, so `-nostdin` only stops ffmpeg's interactive keyboard handling there. I also give both runs an explicit `-f mp4`, because the file: URL no longer leaves the extension as the only hint.

The spawn code becomes a shared `Spawn` helper. It builds argv from a string vector and only adds the dup2 and close actions when given descriptors, then throws with strerror on failure. In the constructor I have to close both pipe ends if `Spawn` throws, and close the read end after success. Waiting becomes `ExitedCleanly`, which retries `waitpid` on EINTR and reports a clean zero exit. The destructor ignores its result, as before. `Finish` throws "ffmpeg failed to encode the video", and the mux throws "ffmpeg failed to add the soundtrack", so a user can tell which stage broke.

`<vector>` moves into the header, because callers and these helpers use vectors. The constructor loses `musicPath`, so the capture main has to change. It probably needs to encode to an intermediate file, write the WAV, call `MuxSoundtrack` into the final path and clean up after itself. I still need to look at how it does that.

A test should run a few tiny frames through `VideoPipe` to a path starting with "-" and containing ":". It should mux a short WAV and check the result with ffprobe: one H.264 yuv420p stream tagged bt709, one AAC stream, both present. A second case should feed a missing WAV and expect the soundtrack error to be thrown.